Once the tool has created its output file, it reopens it later by name. Whatever sits at that name by then gets opened and written, whether it is the same file or a link to another file. A failed open is also retried 20 times, 100 ms apart, even when no retry can succeed, such as when a directory sits at the name, and interrupts go unnoticed while it waits. The output should be created exclusively with its final permissions. Every later open should reach that same file or fail with its own report, and hopeless opens should give up at once.

Today openRetry calls fopen. On any failure it sleeps 100 ms and tries again, up to 20 times, without knowing why the open failed. fileOpen turns a null result into fatal error 30. Nothing ties a name to the file it first named. fileCopy also opens its destination with "wb" and only copies the source's permission bits after the open, so for a moment the file carries default bits.

I want one guarded name with the identity of its file. guardFile records it. It copies the name with strDup before freeing the old one, because a caller may pass the guarded name itself. openRetry looks up the expected identity with guardedIdentity and calls platformOpenFile, which reports a status in lastOpenStatus. It retries only while that status is OPEN_FAILED, and it calls checkInterrupt between sleeps so a caught signal is acted on. fileOpen reads the same status to report a replaced guarded file as error 31, separate from 30. fileCreate creates exclusively with the permission bits of "like", guards the result, and prints the name before fatal error 32.

A simpler check-then-fopen would leave a gap between the check and the open, so the check belongs inside the platform open. The header also needs platform.h for FileIdentity. Other code has to follow. fileMove and the new fileReplace should move the guard to the destination. fileDelete should skip a guarded name whose entry no longer matches its identity. fileCopy should use fileCreate. The pipeline probably guards its output through these calls, but that still needs a look. Tests should cover these cases:
- a guarded name replaced by a link fails at once with report 31
- a directory at a name fails without 20 retries
- fileCreate over an existing entry ends with 32
- the guard follows a rename
- a transient failure still succeeds on retry